When the main window is dragged to a different monitor, its size is not adjusted for that monitor. It can end up too large for a smaller screen, or badly fitted on one with different resolution or scaling. The window should refit itself whenever it moves to another screen, just as it is fitted at startup.

In FormFirstPaint, once the window has been drawn and knows its frame, I call FitWindow(size()) and then TWindowGeometry::FitToScreen(*this). That fitting happens only once, against whatever screen the window starts on. After that, nothing reacts to the window moving to another screen. So a window sized for a large monitor stays that size when it is dragged onto a smaller or differently scaled one.

Qt reports screen moves through QWindow::screenChanged on the native window handle. I connect to it right after the first fit and call FitWindow(size()) again. At this point the window has been painted, so windowHandle() should exist. I still guard against it being null rather than assume it. I only repeat FitWindow, not FitToScreen. Re-placing the window while the user drags it would probably fight the drag, so I leave the position alone. The window needs the QWindow include. A test should move the window to a second screen with a different size and check that it is refitted. It should also check that nothing changes while the window stays on the same screen.